The savegame writer and the puzzle writer each carry their own copy of the same steps: check that the path fits a text buffer, copy it aside, open a writer, write, commit, and only then point the board's savePath at the new file. The copies can drift apart. Every board file should be written, refused and recorded the same way, with one shared rule for path length.

Today this file has its own pathFits and mayWrite, and writeBoardFile checks that the board names a puzzle file (gamePath longer than MinGamePathLength) and that the path fits. It then copies the path into a local buffer, because the path may be savePath itself, opens a VXFileWriter, calls write on the stream, commits, and copies the target into board.savePath. saveGame in the puzzle file repeats the same fit check, copy, open, commit and savePath update inline, with its own pathFits. I want one helper that does all of this, VXFileWriter::writeFile taking the path, the savePath to update and a write callback. The length rule becomes VXText::fitsTextBuffer, so loadSavegame and loadGame share it too. writeBoardFile keeps only the gamePath refusal, which is specific to savegames, and then hands off.

The shared helper has to keep the guarantees the code has now. It must refuse an overlong path before opening anything, copy the path before writing because it may alias savePath, and leave savePath alone when opening or committing fails. I still need to check that writeFile does all three. Tests should check these cases. saveGame onto the board's own savePath should work. An overlong path should return false and create no file. A board without a puzzle path should be refused before any file exists. A failed commit should leave savePath as it was.